Several source files in the pipe client and its tests don't match the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line as the capture, and long ternaries and binary expressions wrap in ad-hoc ways. The tool's main file has a few of these, as do the pipe helpers, the message-box watcher and a host API test. The code should be reformatted to the agreed style so the formatter check passes and reviews stop showing whitespace noise. Behaviour must not change.

In the command-line client's main file, the code already works. It reports replies, parses arguments with a local `value` lambda returning `std::optional<juce::String>`, and fails with code 3 on timeouts. The problem is layout only. The lambda's brace sits on the declaration line, where the style wants it on its own line. Two ternaries passed to `print` are aligned under the first operand instead of breaking before `?` and `:`. The usage message for an unknown command and the timeout message in `fail` both exceed the column limit. Nothing here needs a logic edit.

I'll run the project's formatter and not hand-edit, because the same style drift appears in the pipe helpers, the `MessageBoxWatcher` thread lambda, and the loader-table test. Fixing one file by hand would leave the others failing the same check. What I have to watch is that every change is whitespace and line breaks only. The string literals must stay as they are, "project path: (none; the project has not been saved)", "no command given", "unknown command ", and the " ms" suffix, and string concatenation must stay in the same order. The watcher lambda gets re-indented, but its inner lock scope, `EnumWindows` call and `Sleep(20)` must keep the same nesting, because the guard has to release before enumeration.

For verification, the existing behaviour should pin it down. The new link tests check reply bytes for the version and project-path requests, empty and overlong paths, busy pipes, and framing edge cases. They should pass unchanged, and a formatter dry run over the tree should report no diffs.